Turning a hemisphere into its printed list text ("N ", "S ", "E ", "W ") is done by several near-identical wrappers spread across the code, such as detail::SideText and methods::NameText, plus scattered std::string(...) conversions of the shared numtext function. The wanted outcome is a single shared function that every printout calls, so the text cannot drift between worksheets.

Right now numtext::HemisphereText returns a std::string_view. Because of that, callers who concatenate or pass a std::string wrap it. detail::SideText and methods::NameText are thin copies that do nothing but call std::string(numtext::HemisphereText(side)), and other places write the same conversion inline. In PointsM2 the start position and the L2 side go through detail::SideText, while the Lo2 side uses detail::SideLetter. I plan to make HemisphereText return std::string. That lets every caller use it directly, and I can drop SideText and NameText instead of keeping them as aliases. The return values are string literals, so ownership is no concern.

In this file, the three SideText calls become numtext::HemisphereText. SideLetter stays, because the end position prints the bare letter for Lo2. I'll reimplement SideLetter as HemisphereText(side).substr(0, 1). The other printouts change in the same way: the GC points, the Sadler and DR Typed helpers, and the planner headings. The methods window test should now compare numtext::HemisphereText(side) against each list item's text, so the worksheets are shown to print the side exactly as the list displays it.